Every test rig and tool currently wires up its own serial port, flags, settings and link by hand, copying the main window's construction order. That wiring can drift from what the application really builds. The rigs should use the same object graph the program uses, so the tests exercise the real setup.

Today this test's Rig builds the link in its member initializer from a SerialPort, a QuietOperator and a MainFlags it declares itself, and it keeps a separate Settings. That only works because the members are declared in the right order. It also duplicates whatever the main window does to assemble these pieces. The session type in operations/session.h now owns the port, flags, settings and link, so I build one Session from the operator with ReadBackView::none(), ConnectionView::none() and Session::Traffic::NotRecorded. I keep port, flags, link and settings as references into it, so the constructor body and the test code using those names stay as they are.

Order still matters. op must be declared before session, and the references after it. sim comes first and is unaffected. The other rigs, the soak tool and LinkFixture get the same treatment, exposing commands and linkController where they use them. The existing link-up and query tests should pass unchanged. That pins down that the session wires the link the way the hand-built version did.